When I decode a growing log with --follow and the run is restarted, it cannot resume where it stopped, so calls get repeated or skipped in the output file. Following should also keep working across log rotation. Users need a way to name a file that keeps the position between runs.

Today the decode subcommand's --follow flag keeps reading the last input as it grows, pausing --poll-ms between looks. It holds no position anywhere beyond the process, so after a restart it cannot know which calls it already wrote. I want a --state FILE option that stores that position. It only makes sense together with --follow and with an output file given by -o. So I keep the Option pointer returned for --follow, look up the existing --output option through get_option, and attach needs() for both so CLI11 rejects a bad combination at parse time, not later in the decode code. I also update the --follow help to mention rotation, since resuming has to cope with the file being replaced.

The decode options struct needs a state field, and the follow loop must load the state, write it after each flushed call, and probably detect rotation by inode or size shrink. That part still needs a look. Tests should check that --state without --follow or without -o is refused, and that a restarted run writes each call exactly once, also across a rotation.